The Windows platform tests still carry a hand-written table of `CAtof` inputs and their expected values. It claims to mirror what the C library's `strtod` gives on Linux. The file's opening comment also says Windows reads numbers "without the C library."

`CAtof` is now a single reading, the same on every system, and the shared conversion tests check it against glibc's `strtod` on any text. That makes the Windows table a second copy that can drift, and the description outdated. The Windows tests should keep only what is really Windows-specific: numbers reading the same under a comma-decimal locale.

Today the Windows test file opens with `ReadAsTheCLibraryReadsThemInTheCLocale`. It is a fixed table covering blanks and signs, a comma ending the number, inf and NaN forms, hexadecimal, overflow to `HUGE_VAL`, underflow to zero and a trailing dot. Each row is compared with `EXPECT_EQ` against `platform::CAtof`. That test existed because Windows had its own reading, and the only link to Linux behaviour was this shared table.

The shared conversion test's header now states that `CAtof` is its own reading built on `from_chars`, the same on every system, and that it agrees with glibc's `strtod`. With one implementation everywhere and a check against the reference on arbitrary text, a small Windows-only table adds no coverage. It is also a place where a future fix could be made in one copy and missed in the other. I could move the table into the shared test instead. But the edge cases it names (hex, inf, NaN with a payload, overflow) are probably already reached by the comparison on any text, so I will drop it rather than relocate it. I still want to confirm that the shared test's inputs actually hit forms like "0x1p4" and " -NaN(123)".

Once the table is gone, `<cmath>` and `<limits>` are no longer needed. `<clocale>` stays for the locale test. The file's opening comment should say that numbers read the same in a comma-decimal locale, not that they are read without the C library. The remaining `ACommaLocaleChangesNothing` test is what pins the Windows behaviour: switching to German_Germany.1252 must not change results. It already skips when that locale cannot be set.